The version-resource query path for the translation table is written as a bare wide-string literal inside the UI-language lookup. Other code probably needs the same query. Keep that text in the project's shared home for names so every user reads one definition, with no change in behaviour.

GetUiLanguageCode reads the version block of a file at `path` into a locked buffer. It then asks VerQueryValueW for the translation entry. If the entry exists and is at least a DWORD long, it takes the LOWORD of the first DWORD as the language and maps it through LanguageCodeFor.

The query text is an inline literal with escaped backslashes. A copy typed elsewhere could drift by a single character, and VerQueryValueW would just fail quietly. The project already has a core names header, so I include it and refer to a named constant there instead of the literal. The about box is probably a second reader, since it now goes through its own helper, but I still need to check that.

The constant must be the identical wide string and must pass as an LPCWSTR. Nothing else in the lookup changes: the size check and the fallback path stay as they are. A test should pin down that the returned code is the same as before for a module whose version resource has a translation entry. It should also cover a module without one, which must still fall back.